The drag services' inquiry tells a caller only which drag roles an object accepts. It does not say which message the object wants for each role. Callers such as the object box's completion and browsers need that pairing to route a dropped item. The inquiry should report, per accepted role, the message the object would receive, or nothing when it adds no action for that role.

Today svc_inquire calls the object's drag method with a token drag. Each svc_matchdragrole call during it pushes the role symbol into Inquiry::roles. svc_add simply returns on the token drag, so the action's message is thrown away. The resulting linklist holds bare t_symbol pointers with LINKLIST_FLAG_KEEP. The header comment only says "records", so callers can't learn which message goes with which role. Objects typically match a role and then add an action, so the next svc_add after one or more matches should complete every still-open record. I keep a done index and fill all records from done up to the end. I prefer that to pairing only the last role, because several roles can share one action. Roles matched with no following add keep a null message.

I'm defining a public t_jdrag_inquiry struct (role, message) in the header and documenting that inquire yields these records. Since the records are now allocated with sysmem_newptr, the list switches to LINKLIST_FLAG_MEMORY so that freeinquirylist releases them. Callers that read the list entries as symbols probably need updating. A test should pin down several things: two roles matched before one add both get that message, a trailing match with no add stays null, and an object that matches nothing leaves *list untouched.